The uninstaller's script commands `dirw:`, `dir:` and `file:` act on whatever text a script gives them. A careless script can reach far past the installation: a relative path, `..`, a drive with no root, a device name, a wildcard, the Windows folder, Program Files or a user profile. A folder can also be swapped for a link between being listed and being entered. The uninstaller's own folder is only kept while it runs if the script spells it exactly as the system does.

Wanted: unsafe operands are refused with a clear reason, and nothing outside what is named is touched. The program's own folder is kept however it is written. One locked file spoils only itself. A failed hand-off to the temporary copy starts nothing and leaves nothing behind.

Today `remove_tree` takes a search pattern and walks by names. It lists a level with a find handle kept in `current_enumeration`, saved and restored around each deeper level, and then builds each child path from text. Between listing a subfolder and entering it, nothing ties the name to the object that was listed. If the folder is replaced by a link in that gap, the walk follows the link and empties whatever it points to. `path_kind` carries attributes that exist only to feed that walk. I will drop the pattern, because every caller passes "*.*", and open each level so the walk can tell whether what it opened is what it listed. When they differ, it reports `UNINSTALL_CHANGED` and carries on with the rest of the tree. To test this honestly I need a hook, `uninstall_before_entering`, that runs between listing and entering, so the test can swap `Tree\Sub` for a link to an outside folder at exactly that moment.

The operands themselves need a gate shared by all three commands, exposed as `uninstall_check_operand`. Each refusal has its own reason. A path that is not full is refused as `UNINSTALL_NOT_FULL_PATH`: ".", "..", relative names, a root-relative path, a bare drive or drive-relative name, a lone `\\server`, or the empty string. A path the system would rewrite or treat specially is refused as `UNINSTALL_NOT_PLAIN`: dot or ".." parts, trailing dots or spaces, doubled or forward slashes, `\\?\` and `\\.\` prefixes, wildcards, device names like CON, or stream colons. Anything too long is refused as `ERR_MAX_STRING`. I could normalize instead, since GetFullPathName would happily resolve all of these. But it resolves against the current directory, and the current directory is exactly what a careless script must not reach. Refusing is the point.

A well-formed path can still be disastrous, so some folders are refused as `UNINSTALL_PROTECTED`. These are the drive root, the Windows and system folders, Program Files and Common Files, and the profile. They also include the folder holding all profiles, plus Public and any other profile root, whether or not that profile exists yet. What lies inside these folders stays the script's to name: a product folder under Program Files, or the test installation under the profile. On refusal the canonical output must be left empty.

Deferral currently compares the script's text with the own path as recorded. That misses the same folder when it is written in short names, in other letter case, with a trailing backslash, or when the system reports the own path with `\\?\`. I will record the own path in canonical form and canonicalize each operand before comparing, through `uninstall_canonical_path`. The deferred list then holds the canonical spelling: no "~", and one quoted entry for each line that defers. The existing deferral test has to expect the canonical form rather than the script's spelling.

A locked file (a sharing violation) should keep only itself and the folders above it. Siblings, deeper folders and neighbouring folders still go, the first error is reported, and a second run after the lock is released finishes the job. If `launch_cleanup_copy` cannot make the copy, it must remove the new "zarir-uninstall-*" folder it made in the temporary folder. It must also spend the deferred list, so that a second call does nothing.

Outside this file, every way the program ends should launch the cleanup copy, including the close box, not just the last page's OK. "-u" with no paths should mean deferred mode with nothing to delete, never a script named "-u". The registry root lookup probably moves to the reg service. The end-to-end program test becomes a fixture so that both ways of ending can be checked. For this file, the tests should pin the refusal reasons per operand and per command on a real tree that must stay whole, with the current directory inside it.